The program's entry point builds all of its own plumbing, and so does every test that wants a main window. It works out the program folder, opens kel.ini, makes the process runner, the wallpaper setter and the logon-start registration, and picks the start-up window constant. Then it hands that whole bundle to the start-up decision and, again, to the main window. The same wiring is repeated in more than one place, and the logon-start rule lives apart from the jobs that depend on it. I want main to ask for a ready-made real desktop and one program folder object. The behaviour should stay the same, and the tests should build a window just as easily.

Today main computes the folder from the executable, the install bindir and the generic data location. It also computes `unattended` from `uptime` against `kUnattendedWindow`. It then constructs a `ProfileFile` for kel.ini, a `ProcessRunner`, a wallpaper setter from the detected desktop environment and a logon-start object. All of these go into a `StartupServices` for `decideStartup`. Most of them go separately into `MainWindowServices`, along with lambdas for today's date and the window's screen size. Every caller has to know how these pieces fit together, and the main window tests repeat the same assembly with a `ProfileFile` on a temp dir.

My plan is to bundle them. A `ProgramFolder` owns the folder path and its profile, and it is built from `defaultProgramFolder(executable)`. A `RealDesktop` owns the runner, wallpaper setter and logon start, and it exposes `desktop()` plus a static `today()`. The logon-start test moves into `isLogonStart(uptime)` in jobs, next to its 180-second window, so main no longer carries a constant of its own. `decideStartup` then takes the folder, the desktop, the date and the uptime. The other route the code suggests is to keep passing individual references and just trim them. That leaves the duplication in the tests and in main, so I prefer the two bundles. In them the desktop part can be a plain aggregate that tests fill with fakes, as in `{wallpaper, logon, "/opt/Tidemark"}`.

There are a few details to keep right. The uptime check still has to run before `QApplication` exists, because it decides whether to force the offscreen platform. `isLogonStart` takes only the optional, so that order still works, and a missing uptime still counts as interactive. Building the `ProgramFolder` after the application object is fine, but `ensureSettingsFile` now needs `folder.path()`. The screen-size callback used to capture `window` by reference in its own initialiser. I change it to take the `QWidget*`, which avoids referring to the object during its construction. `MainWindowServices` gains a trailing member, for which main passes `{}`. What that member is for still needs a look in the header. Includes change too: `QDir` and `QStandardPaths` go, and `QScreen` comes in for `screen()`.

The tests should pin down two things. `isLogonStart` returns false for nullopt, true just under the window and false at the window and beyond. Building a `MainWindow` from a `ProgramFolder` on a temp dir plus fakes should still read and write kel.ini in that dir. The logon job should still honour AutoRun and the last-wallpaper date as before.